Two things about the whole-chain hand-off (the exported `PSFileToLUMX`) have no driver-level test today.

First, two print jobs can take that road at the same time, and their PostScript files can arrive late or stay locked. We need to know that each job still reports start, progress and completion to the tray under its own id. We also need to know that the job leaves nothing behind in the exchange folder.

Second, on pre-Vista systems, the shared estimator's progress reports should keep the id of the job that first created it. That should hold even while a later job is running.

The tray's log holds one "record …" line per report, but the existing helper `TrayRecords` only turns each line into a bracketed string such as `kStart` or `kDone`. That string is built from status, percent and text and is enough for the per-job road. The whole-chain hand-off, though, is about which job id a report carries and whether it came through the whole-chain path. Neither of those is visible in those strings, so the current tests cannot tell whether job 52's reports were filed under 51, or whether the estimator reported under the wrong id.

I'll add a second reader beside `TrayRecords` rather than change it, because existing assertions compare against those bracketed constants. The new reader pulls named fields out of each record line: job id, whole-chain flag, status, status text and detail text. Each value is cut between its "name=" and the " next=" that follows it, which assumes the order the tray writes them: jobId before percent, wholeChain before status, status before documentText, statusText before detailText, and detailText last so it runs to the end of the line. That is fragile if a text ever contains " detailText=", but the texts the driver sends here do not.

For the newer Windows driver, the test runs two whole-chain calls in parallel. One job's file arrives late and the other's stays locked, each with a 2500 value. Both result names point into a folder under the tree that does not exist, so no result is written and no viewer is opened. The test then pins down several things:
- The run's exit code is 1.
- The driver logs "wholechain 51 1" and "wholechain 52 1".
- For each id, the records carrying that id all have the whole-chain flag set, and their statuses come in exactly the order 3, 4, 2.
- None of 51.ps, 52.ps, 51.job or 52.job remains in the last exchange folder.

Checking the exact status sequence per id, rather than only the last record, catches interleaving mistakes between the two threads.

For the XP driver, the two calls run one after the other ("then"). There, the estimator is made once, by `EnsureEstimator`, with the first call's job id and no status view. Its reports are the records on the per-job road (flag 0) with status 4 and empty texts. I'll require:
- at least two such reports;
- every one carrying 61;
- at least one arriving after job 62's whole-chain status 3 has been seen.

That last point is what shows the estimator is shared rather than remade per call. The final whole-chain status-2 records must read "61 打印完成！" then "62 打印完成！".

The tray program is the awkward edge. A late second start of the tray could outlive the test and grab the window for the next one. So both tests call a helper that closes every tray process and waits for it. The newer test also asserts up front that no "ZelTavikTray" window is already open, so that a leftover tray cannot satisfy it.

An in-process test through the new seams (`startProcess`, `findTray`, `sleep`) could cover the waits cheaply. But these two scenarios depend on the real tray window, real threads and real file timing, so they belong with the driver tests. The seam-based checks can live separately.